The end-to-end suites sometimes crash or misread the screen when a screenshot comes back empty or incomplete. A capture that fails, or is killed on its timeout, can leave a half-written or missing PNG. The pixel checks in this suite then read coordinates that fall outside the image. A bad capture should simply count as "not yet the expected screen" so that polling carries on, instead of reading garbage or aborting the run.

Right now the predicates here call `IsColor(s.pixel(...))` directly. This happens in `AuthorTableShown`, in `PoemTableShown`, and in the lambda that `WaitForMainWindow` hands to `e2e::WaitForShot`, which probes `kEraListBackground` and (600, 140). If `Shot` returns a null or truncated image, `QImage::pixel` is asked for a point outside the image's rect. Qt probably warns and returns a meaningless value, so the check fails noisily or, worse, gives a result that means nothing. The real fix lives in the shared helpers. `Shot` now retries when a capture fails or is killed and returns a null image only after every attempt fails. A new `IsColorAt` checks `image.rect().contains(p)` before reading the pixel.

In this file I only have to switch these pixel probes to `IsColorAt` and add the matching `using` declaration. Tolerances stay as they are: 0 for the table backgrounds and the default for the main-window colours. `IsHighlight` and the ink predicates still take a `QRgb`, so their callers have to be checked to make sure they only sample rectangles inside the shot. Other suites are being converted the same way, and region helpers such as `TextShift` and the menu checks get containment guards. A test should pin down two things. A null image makes `IsColorAt` return false, so `WaitForShot` keeps polling rather than crashing. A normal capture still matches as it did before.